When one of the program's own flags such as `--json` comes before a command, the command's options are misread. `--json dilute --strength 96 --target 40 --spirit 5` should be accepted and print the JSON result. Flags take no value, so their position before the command must not matter.

In CheckNames, when a word names a known option written without an attached value, the loop skips the next word. The comment says this is so an option's value is not checked as a name ("--to -25"). Whether an option takes a value is judged by `get_type_size() != 0`. That apparently does not hold for a flag like `--json`: its type size is probably not zero even though it expects no items. So the word after `--json`, here `dilute`, is swallowed as its value. The command is then never entered, and `--strength` and the rest are probably checked against the top-level app and reported as unknown.

The better question to ask CLI11 is how many items the option expects at minimum. `get_items_expected_min() != 0` is zero for flags and nonzero for options that need a value, so the skip still protects values like "-25". The `name.size() == word.size()` guard stays, so `--to=-25` is still handled as one word. The test should run `--json dilute` with all three options, require exit status 0, and pin the exact JSON line, so both the parsing and the output are checked.